When a horizontal line is inserted in the text editor with the 分隔线 (N_line) action, it takes whatever colour was last chosen for typing. If green was picked for the next text, the line is saved green and stays green. A separator should look like normal text unless someone deliberately colours it. A freshly inserted line should have no colour of its own. That state should survive saving and reloading in both the RVT and RTF formats, and the line should be drawn in the normal text colour. Choosing a colour with the caret on the line should still give the line that colour.

Today N_lineClick passes pending_text_color_ into richtext::insertHorizontalLine. That colour is whatever the colour combo was set to for upcoming text, not anything meant for the line. horizontalLineFormat always writes a LineColour property, so every line carries a concrete WinColor. The drawing handler reads it unconditionally, and the RTF writer always emits \brdrcf with an index. Nowhere can a line say "I have no colour, use the text colour."

I want the absence of a colour to be a real state. I'll make the colour parameter of insertHorizontalLine and horizontalLineFormat a std::optional<plat::WinColor>, and set LineColour only when a colour is given. A new accessor, horizontalLineColour, returns nullopt when the property is missing. I considered storing a sentinel value such as 0 instead, but 0 is black, a legitimate colour, so a missing property is the honest representation. Drawing then falls back to normalTextFormat().foreground().color() when the line has no colour of its own.

Both formats need to keep the distinction. In RTF, the Writer omits \brdrcf for a colourless line. The Reader already resolves the border colour through colourAt. It currently turns an invalid colour into 0, and instead it should yield nullopt, which also covers other programs' automatic colour index 0. RVT probably round-trips through the stored properties, so a missing property should stay missing, but I'll check that with a test rather than assume it. N_lineClick then passes std::nullopt. Recolouring a line with the caret on it must still set LineColour, and I need to confirm that path goes through the char format and not through this insert function.

The edge cases are the following. A line written with a colour must still write \brdrcf and read back with that colour. A file from elsewhere with \brdrcf0, or with no \brdrcf at all, reads as colourless. Rewriting an RTF that was read back must give identical bytes.

In the editor test I pick green with the combo, trigger N_line, and load the saved file. The line's colour should be nullopt. Paginating the document and rendering a 16-pixel-wide page, the pixels in the middle column should be only background 0 and red 0x0000FF, the normal text colour. Then I place the caret just before the line, step the combo up and down back to green, and reload. The line should now carry 0x00FF00. A format-level test pins the RTF strings with and without \brdrcf1, both round trips, and the automatic-colour input.